When "AutoLoad Notes" is switched on in the options, the notes file named in the stored settings should open by itself in the notepad at start-up. The notepad box should show that file's text, and the auto-load checkbox should appear ticked. A test needs to pin this behaviour down so it does not quietly regress.

The test file already checks that toggling CheckBox5 stores "AutoLoad Notes" as "0" in the settings. Nothing yet proves the other half: that a stored "1" together with a LInotes path actually makes the program load that file at start-up. I want a test that writes a small RTF notes file into the fixture's data home. It stores AutoLoad%20Notes=1 and LInotes pointing at that file, then starts and shows the program. The space in the key is written as %20, which is how the settings file encodes it.

The test should pin down three things. RichEdit2, the notepad box, is a QTextEdit. Its plain text is exactly "Hello notes", so the bold group is read and not dropped. CheckBox1 comes up checked. The test needs QTextEdit included. Whether the start-up path already does this load, or the form's start-up code still needs a look, the test decides.